The sync record file is opened as a plain regular file. Nothing stops it from landing on the configuration in use, on an input the configuration names or the run noted, or on a command's own input. A mistyped record path could overwrite a file the run depends on. The record should be refused there, as other command outputs now are.

RecFile opens its path through SharedDefs::OpenRegularFile with O_WRONLY, O_APPEND, O_CREAT, and O_TRUNC when empty_first is set. That call only checks that the target is a regular file. It knows nothing about the run's files, so the record can append to or truncate the configuration, a noted image or a command input. The other writers (log files, config rewrite, digest, efuse image, package copy, read-back probe) are moving to the output door, where each write names its role. The record should go the same way.

I will swap the open for SharedDefs::OpenOutput with a claim of the path, OutputRole::SyncRecord and an empty third field. The flags stay as they are. Whether the door matches by file identity or by name is for the door to decide, and hard links count. SyncRecord probably has no pass onto run files. A test should check that a record path naming a noted input or the configuration is refused before anything is written, while a fresh path still opens. The refusal probably surfaces as a FileWriteError. I still need to check that RecFile's callers report it clearly.